Key bindings that users change during a session are lost when the application exits normally. Only the installer preference is written back on a full shutdown. Customized keys should be saved on a normal full exit, so users don't have to rebind them every launch.

Today MACIBM_finishup guards against running twice with g_finished. On a full shutdown, unless the --fps_test option is set, it writes only the installer preference through pref.IO_set(pref_set_installer, 1), then stops the worker pool. Nothing persists the key bindings, so whatever the user rebinds disappears at exit. I'll add a call to keys.keys_io(1) inside that same branch and include the keys header. I'm assuming the argument 1 means "write", matching the pref call; I still need to confirm that against the keys module.

Putting the save in this branch means it follows the same rules as the installer preference: skipped on partial or fatal exits, so a crash doesn't overwrite good bindings, and skipped for fps_test runs. It also runs before THREAD_shutdown, while globals are still alive. A test should check that a rebinding survives a normal restart and that --fps_test runs leave the stored keys unchanged.